The screenshot mode of the command line can picture the whole main window or, with the view-only option, the 3D view alone. It cannot picture the cross-section window, which only opens after a user marks a line by hand. That window therefore gets no visual checks in automated runs or documentation builds. I want a command-line option, named --cross-section, that works together with --screenshot. It should open the cross-section of a representative line through the loaded data and save a picture of that window. If no section can be made, it should say so and fail.

Today `main` parses `--screenshot`, `--size` and `--view-only`. Once startup finishes, `startupDone` schedules `TakeScreenshot` on a 300 ms timer. `TakeScreenshot` picks one of two targets: the view's framebuffer when `viewOnly` is set, otherwise a grab of the main frame. It then saves a PNG if the scene loaded. No path opens a cross-section window, because that needs a `sectionLine` on the view and a call through the frame's cross-section commands, and normally the user draws that line interactively.

My plan is to add a third target. A small helper takes the `CMainFrame` and sets `view.sectionLine` the way a user's marking would. It then calls `frame.CrossSections()->OpenCrossSection()` and returns `CrossSections()->Frame()` as a `QWidget*` to grab. I drive the same command the UI uses instead of building a `CrossFrame` by hand. That way the picture shows what a user actually sees, and any setup the command does, such as sizing, data extraction or showing the window, stays in one place. This needs includes for the cross-section commands, `CrossFrame` and `LasFileSet`.

The line has to land on data. The file set's `bounds` give the extent. I centre the line on x, with half-length of one sixteenth of the width, so the whole line is an eighth of the width. For y I use a quarter of the height. The obvious choice would be the exact middle, but tiles laid side by side can leave a gap there, so the picture would be empty. A quarter of the height sits between the middle and the top edge. This assumes the coordinates are centred on the origin, which the use of `-half` and `half` implies. I should check how the view offsets the bounds before I trust it. Z is left at zero.

Several edge cases need handling. `view.FileSet()` can be null, and then I return null. `Frame()` might also come back null if opening failed. `TakeScreenshot` only tries the cross-section when `loaded` is true, and it prints "telvora: no cross section to picture" to stderr when the window cannot be had. In that case `saved` stays false, so the exit status reports failure the same way an unsaved picture does. Precedence is explicit: a cross-section window wins over `viewOnly`, which wins over the full frame. I'm not making the two options exclusive, because that seems unnecessary.

I also have to thread a new `crossSection` flag through both lambdas' capture lists and the signature of `TakeScreenshot`. I put it before `loaded` so the booleans stay grouped. The option is registered with the parser, and its help text should say it only applies with `--screenshot`. The window is grabbed at once after opening. The 300 ms settle delay happened before this point, so the cross-section widget may not have laid out fully yet. I'll check whether `QWidget::grab` renders it correctly without an extra event-loop turn.

A test should run the screenshot mode with `--cross-section` on a small sample data set. It should assert that a non-empty PNG is written with the cross-section window's dimensions, not the main frame's. A second case should run with no data and expect a failure exit along with the stderr message.